The favorite engine's wait countdown bar repaints the whole bar on every tick. For a wide bar, the style paints its fills across Qt's thread pool, so each second of the countdown wakes those worker threads for no visible gain. The bar should repaint only the parts that actually change. What shows on screen must still match a full paint at every value.

Today update_waiting calls setValue on wait_bar_, a plain QProgressBar pointer, on every countdown tick. setValue invalidates the whole widget. Our style strokes a wide bar in fills that Qt spreads over its thread pool, so each tick wakes those threads even though only the chunk's end and the "%v sec" text really move. I'm giving ovg_progress_bar a set_value_in_place that updates the value but repaints only the region between the old and new fill edges, plus the text area. Two private helpers, fill_edge and text_area, compute those regions from the current value and geometry. The header now includes the bar header instead of forward-declaring QProgressBar. make_bar returns ovg_progress_bar* so wait_bar_ can hold the subclass type. exp_bar_ stays a QProgressBar*.

The risk is a partial repaint leaving stale pixels. That can happen when the text is centred and its width changes as digits drop, for example from 10 to 9. It can also happen when the edge passes under the text, or when the value jumps back to the full range. The test pins this down. A 300×24 bar with centred "%v sec" over 0..60 is stepped through 59, 58, 31, 30, 29, 1, 0 and back to 60. After each step, the test checks that value() is correct and that the window grabbed from the screen equals a fresh whole-widget grab().